Sanitizer builds still crash at exit while pinning the GL driver. Today the pin works by bringing up an EGL surfaceless display early, marking every module it loaded as never-unload, and then terminating the display. That early display leaves Mesa's rasterizer threads alive until the end of the process. The leak check's tracer then crashes while walking the main thread's dynamic TLS with those threads still there.

The driver should stay loaded for the whole process without any GL display or context being initialised to get it. The folder it comes from should still follow Mesa's own lookup order, so sanitizer runs of the editor, the filter and the tests exit cleanly.

Right now pin_gl_driver checks whether libEGL.so.1, libGL.so.1 or libOpenGL.so.0 is already loaded. It returns early only for gl_pin::when_linked when none is. Otherwise it dlopens EGL, looks up eglGetPlatformDisplayEXT through eglGetProcAddress, and initialises a surfaceless Mesa display. It diffs the module list from dl_iterate_phdr before and after, and re-opens each new module with RTLD_NODELETE. Then it calls eglTerminate and eglReleaseThread. The idea was to let Mesa choose the driver file by its own search rules, so the code would never have to guess a path.

The flaw is in initialising at all. A display brought up this early starts llvmpipe's rasterizer threads, and terminating the display does not reliably join them before exit. The leak check's tracer walks the main thread's dynamic TLS with those threads still running, and it crashes. The crash is the same kind the pin was meant to prevent, only from a different cause. So the pin has to load the driver module without asking Mesa to do anything with it.

I'll find the driver folder the way Mesa does. First comes LIBGL_DRIVERS_PATH when it is set and non-empty. After that comes the "dri" folder next to the GL library the process actually loaded, which dlinfo with RTLD_DI_ORIGIN gives me from the library's handle. I'll join these with ':' into one string in a small detail::driver_folders helper, walk the string with a stringstream, and dlopen swrast_dri.so from each folder with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. I stop at the first folder that succeeds. I considered keeping the module-diff machinery and pinning whatever shows up, but it only works if something causes the load, and that something was the display. I also considered hardcoding a distro path, but that would break with LIBGL_DRIVERS_PATH overrides and non-standard prefixes. Opening with RTLD_GLOBAL and NODELETE should mean that Mesa's later dlopen of the same file just reuses this copy, which is probably what keeps it resident. I'm assuming the other llvmpipe names are links to the same file, and I'll say so in a comment.

For edge cases: if nothing is linked and the caller passes gl_pin::always, I dlopen libEGL.so.1 myself so that there is an origin to resolve. If that fails, gl stays null, and only the environment path is tried. If neither source yields a folder, the function silently does nothing, which matches how the old code returned on every failure. Empty entries in the path string, from a leading or doubled colon, are skipped. The origin buffer is PATH_MAX and zero-initialised. Hardware drivers are not pinned. That looks acceptable for sanitizer runs, which probably use llvmpipe, but it is worth a check in CI.

The headers move from link.h and set to climits, cstdlib and sstream, and the header comment has to be rewritten to describe the new approach and why initialising is avoided. The "host loads EGL" note should now say it loads the GL library. Call sites pass the same gl_pin values, so they should not need edits, though I'll confirm the host still calls with gl_pin::always before loading the plug-in.

A test should run a sanitizer-built binary that creates and destroys a GL context twice, then exits. It should pass only if the leak check finishes without the tracer crashing. A second case should set LIBGL_DRIVERS_PATH to a folder containing the driver and confirm, for example through /proc/self/maps, that swrast_dri.so from that folder is loaded before any display exists. A test binary that links no GL should show no driver loaded at all.